The environment window keeps typed air values at full float precision, but the preferences file stores them rounded. The window and its density line can therefore show air that differs from what the program reads back at the next start. Readings should match what a start will use.

Today the field readers store a value that is within its limits straight into Cond, via StoreWithin and the humidity reader, as a plain float. When a start reads the preferences back, it gets the values at the precision they were written with: inHg to 3 decimals and feet to 1. So 1000 hPa becomes 29.529 only after a restart. The same drift happens in ReconcileEnvironment, where a station pressure worked out from sea-level pressure and altitude keeps all its digits. I'll pass each stored value through AsStored for its own field. In the reconcile step I will first work out the altitude from the unrounded pressure, so that 1000 ft stays 1000 ft, and only then round the pressure.

The header comments for the readers and for ReconcileEnvironment need updating to say this. The tests should compare with exact equality against the rounded values: 29.529, 29.921 and 328.1 for the readers, and AsStored of the station pressure after a reconcile. The AsStored decimals for the air fields, and the PRINTSIZE now kept to hundredths, also probably need tests.